GraphStore::insert_edge stores an edge without any cycle test and trusts its caller to have run one. A caller that skips find_cycle_path can store a cycle and corrupt the DAG. insert_edge should refuse cycle-closing edges with the same error add_edge gives, without costing callers who already checked.

Today add_edge resolves both names, runs find_cycle_path and returns cycle_error on a hit, then calls insert_edge. insert_edge only wraps the label, adds the edge to graph_ and bumps the generation. Soundness therefore depends on every direct caller of insert_edge running the test first. If one forgets, the store holds a cycle, and probably the incremental order that find_cycle_path relies on falls behind the graph too. I move the find_cycle_path check into insert_edge itself and drop it from add_edge, so add_edge still runs it exactly once. Keeping the check in both places would make add_edge run it twice. I expect a repeat call right after an accepted check to be O(1), but I should confirm that in find_cycle_path. The header comment should state the cost, the Cycle and Graph errors, and that the cache is invalidated.

A test should call insert_edge(b, a), then try a -> b through both add_edge and insert_edge. Both must fail with the text "Edge a -> b would create a cycle: b -> a". It should also pin edge_count at 1 and generation at 3, so a refused edge leaves nothing behind.